Each bond currently keeps its two atoms in a general growable reference array. That costs an extra heap allocation per bond and makes bonds bigger than they need to be. A model can hold millions of bonds, so this overhead adds up and gets in the way of handing out bonds from a pool. Bonds should hold their atom pair directly inside the object. Their behaviour must not change: registration with both atoms, index checks, prototype bonds with no atoms, and cleanup on deletion.

Right now `Default_bond` stores its ends in an `Array_of_ref<Atom>`. The constructor appends `a` and then `b`. `leave_atoms` and `both_backbone` test `atoms_.size() == 2` before touching either atom. The accessors go through `atoms_.at(checked(i))`, and `index_failure` reports `atoms_.size()`. A bond only ever has exactly two atoms, or none when it is the prototype, so a growable container is more than it needs. It also probably brings its own allocation with every bond. That is what hurts when bonds come from a pool in the millions.

I'll swap in a fixed two-slot array of `Atom*`, initialised to null, plus an `atom_count_` that is 2 or 0. I keep a count instead of testing the pointers for null. That way every `size()` call maps onto it one for one, and the guards in `leave_atoms`, `both_backbone`, `checked` and the failure message keep exactly their present meaning. The constructor fills both slots and sets the count to 2. It does this only after the self-bond and already-bound checks, so a refused bond keeps a count of 0 and its destructor never runs. The default prototype constructor relies on the member initialisers. I should check that it has no leftover code touching `atoms_` as a container. The `Array_of.h` include may still be needed for other members, so I'll leave it.

Tests should confirm that prototype bonds report zero atoms and fail on any index, and that `atom(0)` and `atom(1)` return `a` and `b` in order. They should also show that deleting bonds from the middle of an atom's list leaves the remaining partners and bonds paired. The new many-bonds atom test covers that last part.